After a power cut, an original that was never synced can survive only as a prefix of itself, or as zeros where its data never reached the disk. When the same mail is kept again on the next run, that damaged file has to be rewritten whole. It must not be mistaken for another mail's original, because a record must never be left with a broken original.

Today `Originals::keep` looks at what is already at the original's path. If nothing is there (kNotFound), it writes the file durably with `replaceFileDurably`, or adds it to `later` when the write is deferred. An existing file that differs is treated as something else, probably another mail's original. But a power cut on an unsynced write leaves a file that is shorter than the original, or as long but with zeros the file system filled in. So the mail stays with a broken original even though it is still on the server and could be written again. I want a check for that: the file there is no longer than the original, is not equal to it, and each of its bytes is either the original's byte or a zero. Another mail never passes this check, because its header differs in more than zeros.

The receive run needs a matching step, so that a mail recovered by digest gets its original made whole before it is marked for deletion. If the original cannot be made whole, the mail stays on the server. The power-cut test harness needs a way to model the kernel writing some files back before the cut. In the originals unit test I keep the mail, then overwrite its file with an empty file, a 40-byte prefix, and all zeros of full length in turn. Each time, keeping it again must restore the exact bytes and leave a single file name.